The photo-name validation benchmark only covers compiles of expressions and matches against 255-byte photo names. The camera-name barcode filter matches names of up to 4,096 bytes, and it has cost 75–107 ms on such a name, which is well past the interface's 30 ms tick. The benchmark should also measure:
- matches against names of a camera's length;
- expressions of the barcode filter's shape;
- expressions at the edge of what the engine's program bound accepts, along with the compile time of the expressions it refuses.

Its goals should be tightened to compile under 10 ms and 255-byte matches under 1 ms.

Today the benchmark builds a catalogue of expressions and compiles each one as the camera layer compiles it. It matches every accepted expression against 255-byte names over that expression's own alphabet: random names, names with the last character dropped from the alphabet, and near-misses. It then reports the worst case, measured in thread processor time, against a memcpy of a 255-byte name. The helper `memcpy_us` is hard-wired to `PHOTO_NAME_BYTES`, and every match sample reads `names_of(index)`. Nothing exercises a 4,096-byte name. Nothing exercises the alternation of counted negated classes under a star that the barcode filter uses, and that shape is the one that actually hurt.

I'll add the shape family to the catalogue. For each prefix of the letters, from two letters up, and counts of 100, 200, 250 and 255, the benchmark builds "([^a]{1,n}|[^b]{1,n}|…)" and adds it both with a star and a trailing x, and with a plus. This covers the reported filter and its neighbours.

The engine now refuses expressions whose program is too large. I want to probe exactly at that bound rather than guess at a size. For a handful of small groups, some of them nested with a closing suffix, I'll grow the repetition count while the text still fits `PHOTO_VALIDATION_MAX_BYTES` and `ere_check` still accepts it. Then I'll add the last accepted text, plus the first refused one whenever it still fits the length limit. Asking `ere_check` directly keeps the probe in step with whatever the bound becomes, instead of hard-coding counts that would drift. The refused ones need their own row: the existing compile row times compiles whether they are taken or refused, and a slow refusal would hide among the accepted compiles. I'll add a refused-compile sample that returns −1 for an accepted expression, so the worst-of logic ignores it.

For long names I'll reuse the 255-byte names rather than invent a new generator. Each one grows to 4,096 bytes by repeating its body and keeping its last character last, because the near-miss names rely on that final differing character. Finding the cut needs care with UTF-8. I'll step back over continuation bytes, those with the top bits 10, so a trailing "é" is never split. The body is appended while body plus last still fits, and the last character is then repeated to fill up to `CAMERA_NAME_BYTES`. That way the name never exceeds 4,096 bytes, though it can fall a few bytes short. The names are built lazily once, in the same way as `names_of`.

To share code, `first_match_sample` and `later_match_sample` become thin wrappers over functions that take a name vector, with long variants alongside. `run` gains a `name_bytes` parameter that defaults to the photo length, and `memcpy_us` takes a byte count, so the long rows compare against a 4,096-byte copy. The name-search row passes `PHOTO_NAME_BYTES` explicitly. The header comment needs rewriting to describe the new shapes, the long names, and the tightened goals: compile under 10 ms, a 255-byte match under 1 ms, and a 4,096-byte match well within the 30 ms tick.

What the runs should pin down:
- The barcode-shaped expressions appear in the long first-match and later-match rows, and their worst case falls well inside the tick.
- The refused-compile row stays under the compile goal.
- Each boundary pair really splits into one accepted expression and one refused expression.

Quick mode still samples one expression in 64, so a quick run may skip the new shapes; only a Release full run tells me anything about the goals.